Script work has no memory ceiling today. A script that builds values without end, which is what every operator does, can exhaust the process. Script values should be charged to the same memory budget as other reference-counted objects. Then an allocation past the armed limit stops the unit of work cleanly rather than running the host out of memory.

IData has its own operator new and operator delete, which take values from the small-object pool by size, and the virtual destructor supplies the dynamic size on delete. IMMObject is now getting a class-level new and delete that call memory::charge and memory::refund around the global heap. Because IData declares its own operators, those hide the base ones, so script values would escape the budget. They are also the most numerous allocation scripts make. So I keep the pool and wrap it in the same way: charge first, and if poolAllocate throws, refund before rethrowing. Delete refunds by the size it is passed, then frees.

Charging before allocating means a refused charge throws std::bad_alloc and the pool is never touched. The rethrow path has to refund exactly once so the used counter stays balanced. The header needs MemoryBudget.h. A test should arm a small limit, grow values until the unit is stopped, and then check that the used count returns to its starting level.